The main-window tests still assume the program opens straight into its main window and closes without a word. The program now asks for a password at startup (on a first start, with no "dosya.ini", the user must set one first) and asks "Programdan çıkmak istiyormusunuz ?" before quitting. The tests should get through both steps the way a real user does.

Today start() only builds a TAnaF, shows it and waits for it to be exposed. Nothing answers the login step, so the tests never reach the logged-in state a user would be in. On close, the exit question needs an answer. Without one queued on the prompter, the close is probably refused, and a test like the one that checks "AnaF.ini" after toggling BuyukSimge1 would not see the file it expects. I'll put the login handling in a shared helper, test::StartGate in "AccessSteps.h". It is built on the prompter before the window exists and told the window passed once it is built. That keeps first-start password setup in one place, so each test does not script the dialogs itself. The capture tests that open a TAnaF need the same gate.

Edge cases: closingWithoutLoginAsksNothing is about a user who never got in. Since start() now logs in, that test has to set window->loggedIn to false, as after a refused password, before checking that close asks nothing. Tests that close the window after logging in queue a true answer first. Where the prompter log is compared, they should pin down that the only message is the exit question.